When queries repeat one another, `TranslationList::gathered` lets every repetition share the bytes of one translation. Because blocks are now freed in turn as the page is placed, one shared translation keeps its whole block alive until the page's end. Memory should go back as entries are released, and every repetition should stay readable until it is released itself.

Today `gathered` copies each `entries_[source]` into the new list and hands over `blocks_` and `filling_` unchanged. Repeated queries end up pointing at the same bytes in the same block. A block goes only once every entry in it is released, so a block holding one translation read by several entries stays until the last repetition is released, which is probably at the page's end. I will count how often each source is used. An entry read once, or an absent or released one, keeps its place. A translation read by several entries is copied once into fresh space through `place`, and the later repetitions point at that copy. I considered a refcount on the original, but that would still pin the old block.

The header comment has to drop "sharing its bytes (none are copied)". The test keeps checking that releasing one repetition leaves the others readable. It no longer claims the bytes are shared, so its name and comment change too.